When the program runs as a screensaver preview in the small window a host hands it, such as the display settings dialog, the preview stays blank under Wine. Wine shows nothing drawn in a child window whose parent belongs to another process. On Windows the preview appears, but the host can repaint its own background over the black borders around the picture at any time, and the borders are never painted again. The preview should show the picture, letterboxed in black, the same way on Wine and on Windows.

Right now draw always gets a DC from our own window with GetDC(window). On the first frame it fills the whole client rect black, sets barsPainted, and from then on only blits the scaled picture with StretchDIBits at the centred x, y. In preview mode our window is a child of the host's preview window and covers it completely. Drawing into our child therefore looks the same on Windows as drawing into the host's window, but on Wine it shows nothing.

So when the owner reports a preview parent, I draw through the parent's DC. I get it with GetDCEx(DCX_CACHE | DCX_CLIPSIBLINGS) and leave out DCX_CLIPCHILDREN, because the child covering the area is our own window and we want the drawing to go there. Sibling windows above it should still clip the drawing. The window should expose a previewParent() accessor for this. Since the DC may now come from the host's window, ReleaseDC has to be given that same target and not always our own window.

Because the host owns that window, it may paint its background at any time. In preview mode I repaint the bars with every frame. In normal mode they are still painted only once. I no longer fill the whole client area. I fill only the four strips outside the picture rectangle and skip any strip with zero width or height, so the picture area is not painted black first and made to flicker. A test should check that the preview shows the picture under Wine, that the borders stay black after the host repaints, and that fullscreen drawing still paints the bars only once.